The year/month picker returns a single key. Today that key cannot tell the same month in different years apart. When several fiscal years exist, choosing a row can pick up the wrong year. The picker should identify the exact year and month the user selected.

QrySelectYmd currently selects distinct Fyear and Month from TbStandardTimeDt joined to TbStandardTimeMs, ordered by year then month. The picker hands back one key, which is probably the first field. With only Fyear and Month available, that key is either a year alone or a month alone. Neither is enough once data spans several years, because month 3 of one year and month 3 of another look identical. I could change the picker to return two values. That reaches into shared picker code, though, so I'd rather compute one combined value in SQL: Fyear * 100 + Month. Months stay within two digits, so the combination never collides.

I'll make YearMonth the first field with no caption and mark it hidden. Fyear and Month keep their captions and widths, and DISTINCT is unaffected because the new column depends only on the other two. Whatever reads the picked key still needs a look so it splits the value back with division and modulo by 100, and the header comment should describe the new key. A test should pick the same month in two years and get two distinct keys that decode correctly.